Three test fixtures each repeat the same routine for opening the editor on the display with the host listening, and for tearing it down. The copies have already drifted: the retune window's teardown does not pump messages afterwards. A single shared way to do this is wanted, so the fixtures stay consistent and new window tests are easier to write.

Today SelectorWindow, ExpressionWindow and RetuneWindow all derive from EditorTest. Each repeats the same steps to open a window: openEditor, ASSERT_TRUE on showOnDisplay, then creating a HostLog. Each also declares its own editor and host members. Teardown resets the host, calls editorBeingDeleted if there is an editor, and resets the editor. RetuneWindow's TearDown leaves out the pumpMessages (50) that the other two call. The files also carry local copies of pressKeys and moveTo, and those copies go away along with this.

I'll put a HostedEditorTest subclass in this header. It gets a showWithHost method, one TearDown and both members, and the header gains the includes for HostLog, MessageLoop and gtest. I keep showWithHost a void method so ASSERT_TRUE can return early. The host is created only after the window shows, so it never records events from opening. Fixtures that take a width or a retune time set those first and then call it. RetuneWindow will now pump messages at teardown too. The existing tests should pass unchanged and leave no stray windows behind.